The compact serializers for str and bytes output are organised inconsistently. The str one also decides whether to take the sorted/indented path, while the bytes one leaves that to the document entry point. The plain bytes fast path also duplicates the compact walk. The compact serializers should only serialize compactly, and output must stay the same.

Today serialize_to_str checks options.indent >= 0 || options.sort_keys itself and hands off to serialize_sorted_or_indented before it walks. For bytes, dumps_document does that check, and serialize_to_bytes only walks. Separately, dumps_plain repeats the whole walk_document/conclude_walk lambda just to get a DirectOutcome instead of a BodyOutcome. I want both compact serializers to mean "compact walk, nothing else". On the bytes side, a template over the outcome type lets dumps_plain call serialize_to_bytes<DirectOutcome> rather than keep its own copy of the walk. With the branch gone from serialize_to_str, its ser/sorted_indented.h include has no use there.

The risk is moving the branch. dumps_str_document probably needs the same indent/sort_keys check that dumps_document already has, and every other caller of serialize_to_str needs a look. Otherwise indent or sort_keys would quietly be ignored for str output. Tests should check that str output with indent, with sort_keys, and with both stays sorted and indented. They should also check that compact str, compact bytes and plain dumps output are unchanged.